Replacing a hook or the default cache in the HTTP request settings can hang or misbehave. Most setters overwrite the old value while the settings mutex is still held, so the old value is destroyed under the lock. If that value's destruction calls back into the settings, for example through a captured object whose destructor reads a setting, it tries to take the same non-recursive mutex again. Only the network-activity hook setter avoids this today. Every setter should let go of the replaced value only after the lock is released. The getters and setters should also stop repeating the same locking code.

Every accessor in HTTPRequestSettings follows the same pattern. It takes a std::lock_guard on lock_, then reads or assigns one field of values_. For the getters this is harmless. Each returns a copy made under the lock, and that copy is destroyed later by the caller, outside the lock.

The setters are the problem. setDefaultCache assigns a new shared_ptr, and setInternetConnectionStatusHook assigns a new std::function, both while the guard is alive. The assignment destroys the previous value right there, under the lock. Dropping the last reference to an HTTPDownloadCache, or to whatever a hook captured, can run arbitrary destructor code. If that code asks the settings for anything, it tries to lock a std::mutex that this thread already holds.

setNetworkActivityIndicatorHook is the one setter that gets this right, and only by declaration order. It declares `previous` before the lock_guard and moves the old hook into it with std::exchange. Locals are destroyed in reverse order, so the guard unlocks first and `previous` dies afterwards. That is easy to break without noticing, and no other setter follows it.

Rather than copy that trick into each setter, I want one private helper in the header that every setter goes through. The write helper takes a pointer to a member of Values and the new value by value. Inside an inner scope it locks and std::swaps the parameter with the field. When that scope closes, the lock is released, and the parameter, which now holds the old value, is destroyed when the function returns. A matching read helper copies one field out under the lock. Every plain getter and setter then becomes a single call. setNetworkActivityIndicatorHook no longer needs its hand-ordered locals, and scalar fields such as maxBandwidthPerSecond and throttleBandwidthForWWANOnly go through the same path with no cost that matters. The header needs <utility> for std::swap, and the comment on write should say why the swap happens inside a scope.

One thing to watch is template deduction. write deduces T from both the member pointer and the argument, so the argument type has to match the field exactly. bytes is unsigned long, seconds is double, update is bool, and the hooks and cache are passed as their declared types. Those probably match the fields in Values, but the compiler will say so if any do not. Passing by value and moving in keeps the cost of setting a std::function or shared_ptr the same as before.

Some accessors stay as they are for now: defaultUserAgent, setDefaultUserAgent and setAuthenticationDialogPresenter. setAuthenticationDialogPresenter sets two fields together, so one single-field write does not fit it. It still needs a look to see whether it also destroys the old presenter or predicate under the lock.

A test should set a connection-status hook whose capture holds an object whose destructor calls a getter, such as defaultTimeOutSeconds. It should then replace that hook and check that the call returns instead of hanging. The same test should cover setDefaultCache with a cache whose destruction reads a setting, and the network-activity hook, to make sure its behaviour is unchanged. Simple set-then-get round trips for each field should confirm the new helpers still store and return the right values.